There is no way to see who did what in the system. Logins, unlocks, setting changes and similar operations leave no trace an administrator can review. Operators who hold the right permission should be able to open an operation log from the system settings menu. That log should show the recorded actions so changes can be traced to a person.

This file wires the settings dialogs to shell actions through shell::Subsystems::setAction. Each registration builds a dialog over workspace.widget() and runs it modally, the way DatabaseKey does. The main window is getting an "操作日志" menu entry bound to Action::AuditLog and gated by core::kRightAuditTrail. So this file has to register a handler for that action, or the menu item does nothing. I'll follow the existing pattern with a TFrm_AuditLog dialog. Unlike the database-key dialog, this one reads records up front, so I'll give it a load() step and show the window only if that succeeds. That avoids opening an empty or broken view when the query fails.

The dialog, the enum value and the menu entry live elsewhere. Still to check: TFrm_AuditLog exists with that constructor, and load() reports its own errors. A test should pin that a failed load never opens the modal and a successful one does. It should also check that the action is registered at all.